Every test file that checks console output defines its own private class for capturing standard output. The copies have already drifted. This one is named capture_stdout, and some others are named CaptureStdout. Some copies also switch cout to the run's 10-digit precision while they capture, and others leave the precision alone. Fixing or extending the capture behaviour therefore means editing each copy by hand, and a reader cannot tell which precision a given test is running under. I want one shared capture helper used by every output-checking test, with the precision choice visible at each place it is used.

In this file, an anonymous-namespace class capture_stdout swaps std::cout's rdbuf for an ostringstream on construction and restores it in the destructor. Four tests use it. One checks that constructing a data object prints nothing. Two of the others check the exact messages from set_storage and recycle_max_params, such as " setting storage...done\n". The other test files carry near-identical copies under the name CaptureStdout. Several of those also set cout's precision to 10 and restore it afterwards, because they compare printed floating-point numbers. The copies differ only in name and in the precision step, which is exactly why they should be one thing.

I'll move the class into a shared header and give it an explicit precision parameter. The 10-digit setting becomes a named constant, kRunPrecision, and the tests that compare numbers pass it at the call site. The alternative is to always force precision 10 in the shared class, as most existing copies do. That would silently change the stream state for tests like these, which only compare fixed text. Making the precision an opt-in argument keeps each file's current behaviour and makes the difference visible where it matters. Here I'll construct CaptureStdout with no argument, since none of these expectations depend on number formatting. That needs a default constructor that leaves precision untouched.

Each file must include the new header and drop its local class. This file also switches from the lowercase name to CaptureStdout. The shared class still has to restore both the buffer and, when it was changed, the precision. Otherwise a failing assertion in one test leaks state into the next. The existing expectations remain the check on that behaviour, covering both the empty output from construction and the exact storage and recycling messages.